The Dialcove and MurvelUI headers all sit in one flat folder each, and the Dialcove test fakes sit loose in the tests folder. That makes the code hard to navigate. Group the headers by role: services, views, shell and async code, plus a support folder for test fakes. Update every include, including this benchmark's, so everything still builds.

The benchmark for moving within a contact card and opening it in the panel includes ContactDetailView, ContactsPanel, ContactsPanelView and PanelGeometry straight from "Dialcove/". It pulls its fakes from "tests/Dialcove/". Once the headers move, those paths no longer resolve. ContactsPanel and PanelGeometry go under Services, the two views under Views, and the fakes under tests/Dialcove/Support. Nothing in the benchmark logic needs to change, only where it looks for headers.

I could add the old folders to the include search path, but that hides the grouping. I prefer full paths from the root. The fakes currently include each other by bare names like "FakeAnswer.hpp", and those move to full Support paths too, so none of their includes depends on the directory of the including file. I keep each include block in alphabetical order by its new path.

The other targets also need a look: the gallery, the search benchmark, SearchPanel and ShortcutSection, any remaining sources, and the build lists that name these files. A clean build of every target, plus running the tests and benchmarks, shows whether any old path is left.